A run must never read or write the undo store's own records and kept copies. Today only a folder search skips the store. A file inside the store can still be named directly or listed, or reached through a symbolic link in a searched folder, and it is then edited like any other file. Such files should instead be reported as skipped, with a clear reason, so the store cannot be corrupted through the run's input.

In PathSource::find, any path that is not a folder becomes a task straight away through taskFor(path, QString()), "as given, like a dropped file". The store's resolved folder is already passed to PathSource as store_, but it only keeps a folder search out of the store. The SearchFilter is built from the request alone, so FolderFiles cannot tell when a link's target lies in the store. It only checks whether the target lies inside the searched root. So a named file, or a link planted in a searched tree that points into the store, gets edited.

For named files, I add an inStore check. When the store is empty it returns false. A regular file sits wherever its folder resolves to, so I resolve only the parent folder. I cache that result in lastFolder_ and lastFolderReal_, because a list from find gives many names in the same folder one after another. That avoids a realpath call per file. A link, or a path that lstat cannot read, is resolved in full instead. The parent is "." when the path has no slash and "/" when the only slash comes first. A file found in the store becomes a Problem task with UndoStoreReason, marked skipped, rather than silently vanishing.

The filter now takes the store too. FolderFiles checks a link's target against the store before the LeadsOutside test, so this case gets the more specific reason. That needs a new told Skip::InUndoStore. Separately, --out inside the store is refused, and I resolve that path only as far as it exists, since --mkdir may not have made it yet. Tests should cover a named store file, a named link into the store, a listed store file, a link in a searched folder pointing into the store, and --out set to a not-yet-existing subfolder of the store.